Every task the dataplane queues, and every buffer a channel read fills, is a separate heap allocation made on the hot path. This applies to send tasks, receive tasks and read tasks. Under load that means per-packet malloc and free across threads. Tasks and read buffers should come from a preallocated pool instead, so that steady traffic allocates nothing.

Today callers build tasks with std::make_shared<Transport::SendTask> or OnreadTask. Each call heap-allocates the control block and the task together, and the channel read hands back a heap buffer. There is a block pool with a PoolAllocator, so I can route both through it with std::allocate_shared. A single templated makeTask(args, func) in this header covers SendTask, RecvTask and OnreadTask, and call sites only swap make_shared for makeTask. For read buffers I want a fixed-size pooled type: a TransportBuffer subclass that carries its own 4096-byte array and passes it to the base constructor as not owned. The size has to be large enough for either channel's reads, so I should check the DTLS and TLS read paths against it.

The pool can run dry, so packet initialisation may return null. The onread handlers, the tunnel reader and submitSendTask must then drop the packet as a full queue would, not dereference it. Tests should pin that tasks and buffers are released back to the pool when the last shared pointer goes, and that exhaustion drops rather than crashes.